In the terminal UI, pressing Escape or Ctrl-C to Abort an update during the flash erase seems to do nothing. The erase is never cut short, so the dialog keeps showing its normal key hint until "Update aborted!" finally appears, and users can't tell whether the Abort registered. The dialog should say at once that the Abort is pending and that the erase in progress finishes first.

Right now RenderDialog always ends a running dialog with the Hint line, which explains what the keys do. Once Abort has been sent to a dialog whose only button is cancel, that line is misleading: the work goes on, and the dialog closes only when the erase stops. I'll give RenderDialog a closeAsked flag, defaulting to false so existing callers don't change. When the flag is set and the view hasn't ended, the last line names the cancel button by its own text (OS_IDCANCEL, falling back to "Close") and says "pending: an erase in progress finishes first". A separate notice written below the dialog would be the other option, but the in-place redraw already owns the last line, so swapping that line keeps the screen tidy.

The terminal frontend has to set the flag on its per-dialog State. It should do so both when a key maps to OS_IDCANCEL and through a new DialogInterrupted hook for Ctrl-C. It should act only when the buttons are exactly {OS_IDCANCEL}, only once, and then redraw right away. A pty test should cover both Escape and Ctrl-C: the pending line must appear before "Update aborted!", and the run must end without reaching "Reset now?".